A socket today can only reach IPv4: Addr must be an IPv4 literal or a name, and only one address of that name is ever used. An IPv6 literal, or a name with only IPv6 addresses, cannot be reached. When a host has several addresses and the first refuses, is unreachable or never answers, the connect fails even though another address would work. A stream connect should accept IPv4 or IPv6 and try each address of the name in turn, then any fallback literals given with SetFallbackAddrs. Only the last attempt's outcome should be reported.

The current code keeps the remote endpoint in a plain sockaddr_in. ResolveEndpoint writes WSocketResolveHost's single IPv4 value into sin_addr and the port into sin_port. Connect then does everything in one straight pass: it creates the handle, sets SO_REUSEADDR, TCP_NODELAY, linger and keepalive, and binds locally if needed. It then calls WSAAsyncSelect and connect, and moves to wsConnecting on WSAEWOULDBLOCK. BindLocal and Listen are IPv4-only too, and both pass sizeof a sockaddr_in. Nothing here can hold an IPv6 address, and there is never a second address to try.

I am switching FSin to SOCKADDR_INET and resolving with WSocketResolveHostAll. The first result becomes FSin, and FAddrFormat takes its family. The remaining results go in front of FConnectAddrs, so a name's own addresses come before any fallbacks set earlier through SetFallbackAddrs. The port no longer depends on the address being resolved: it is written through Ipv4.sin_port after every resolve, because both families store the port at the same offset. The address length passed to connect and bind has to follow the family.

Trying one address after another does not fit the current linear Connect, so I am moving the per-attempt work into StartConnect. It runs as a loop: on a valid handle it applies the options, binds, selects kConnectMask and connects. If the connect is under way (or succeeds at once), it arms ConnectAttemptTimer when more addresses remain and returns 0. On an immediate error, or when the handle could not be created because the system lacks that family, it calls ConnectNextAddress and goes round again. The return value says who reports the failure. -1 means it was already reported. A positive value is the last error, still unreported. From Connect that error goes through ReportSocketError("Connect"), as before. From the timer or an FD_CONNECT event, ConnectFailed reports it the same way the platform's failed connect notification would: state wsConnected, then DoSessionConnected with the error, then Disconnect. I chose this loop over a separate path per entry point so that the three callers share one sequence. ConnectNextAddress closes the abandoned handle, which produces no event, keeps the port, updates FAddrFormat, and sets FAddrStr to the text of the new address.

Several edge cases matter. A datagram socket clears FConnectAddrs and keeps its old path. A broadcast check now has to test the family first. Listen clears the list because it binds only the first address. A resolve failure clears the list too, so leftover fallbacks cannot leak into the next connect. Socket creation for the first address still reports and stops, so only later addresses are skipped when their family is missing. In BindLocal, "0.0.0.0" stands for the wildcard of an IPv6 handle, and "::" means INADDR_ANY on an IPv4 one. The getsockname length must be reset to the full record before the call.

Other parts have to change with this. The header needs the new members, AddrFamily and SOCKADDR_INET overloads of the peer and local address getters. The message handler has to route ConnectAttemptTimer. On an FD_CONNECT error with addresses left, it moves on quietly instead of telling the user. ForgetConnection has to kill the timer and clear the list. SetLocalAddr has to accept IPv6 literals. The SOCKS code needs a look too: it should resolve the proxy server in either family and clear the destination's other addresses. SOCKS 4 has to refuse an IPv6 target, and SOCKS 5 has to send and parse address type 4.

Tests should cover several behaviours. A refused first address falls through to a listening second one without any event, and Addr then shows the second address. A silent address moves on after ConnectAttemptMs. Only the last failure reaches SessionConnected. A close drops the fallback list. An IPv6 loopback connect and listen each work on their own. A local bind with "0.0.0.0" works on an IPv6 handle.